Clicking a message row in the main window's message list does not preview the message. The click is passed on as a message, but nothing handles it, so the viewer stays empty. The wanted behaviour is that clicking a row loads that message into the preview pane, including after the list has been sorted or filtered. The preview must not freeze the window while it loads.

Today the main frame gets message 1189 (the row-clicked notice) with the row id in wParam. The only thing that reacts to it is whatever action handler happens to be installed. The existing test installs its own handler just to record which row was clicked. I want the frame to handle the click itself. It should record the row in m_nPreviewRowId and return 1 if a worker started, 0 if not. The loading happens on a worker, so the UI thread stays free. The frame should not have to know how to turn a row into a preview job, so I'll have it ask an injectable PreviewRequestSource on the window's thread. That source returns an empty optional when the row or its record doesn't exist. Building the request eagerly on the click also avoids a worker reading m_MailSummaries or the file names while they change. The handlers get wired up by InstallPreviewHandlers, which Create must call once the grid and viewer exist. The include of mime/mail_summary.h is moved into its own group.

The test should stop hooking the action. It should click the first visible row after sorting and filtering and wait for the workers. Then it checks that m_nPreviewRowId is 2 and that the file viewer shows subject "charlie". That confirms the view-to-record mapping reaches the preview end to end.